When a Swiss QR-bill field name is not recognised, the error reason should list every accepted field name. Today the list is too long for the reason buffer, so it comes out cut off and users cannot see all valid names.

Today kSwissNameList spells out every Swiss field in full: iban, each creditor_ field separately, amount and currency, each debtor_ field separately, then reference_type, reference, message, billing, alt1 and alt2. That string alone is longer than the 160-byte kPaymentWhySize. Say() writes into a why buffer of whySize, probably with a bounded format, so anything that embeds the list is cut short and the tail names are lost. The SEPA list in kEpcNameList is short and fits.

I could only grow the buffer, but the listed form repeats the same seven suffixes and is hard to read. I'll fold them into one phrase, "creditor_ and debtor_ with type, name, street, building, postcode, town, country", keep the remaining names as they are, and also raise kPaymentWhySize to 256 so the shortened list plus its surrounding text fits. Callers that size buffers from kPaymentWhySize pick up the new size automatically, but I still need to check for any fixed-size why buffers elsewhere. A test should feed an unknown Swiss field name and check that the full reason comes back, ending in "alt2", with nothing cut off.